Dialogs that add entries to their system menu cannot grey any of them out. In the Qt host, every entry appears enabled in both the right-click context menu and the system-menu button popup, whatever the dialog's state. Dialogs should be able to decide, just before the menu opens, which entries can be chosen right now, as WM_INITMENUPOPUP allows on Windows.

Today CQtDialogWindow::contextMenuEvent returns early if there is no dialog or its system menu is empty. Otherwise it builds a QMenu straight from m_dlg->SystemMenu(), and each action carries only the text and the id as data. SystemMenuItem holds an id and text, so there is no enabled state to copy. The dialog also gets no call before the menu is built, so it cannot update anything. The model therefore gains an enabled flag that defaults to true, a setter that takes an id, and a hook that the host fires right before showing the menu.

In the context menu I call PrepareSystemMenu after the empty check and before building the menu, so the dialog's override can set the flags first. Then I copy item.enabled onto each action. Separators stay as they are. The other entry point, the system-menu button, goes through FillSystemMenu and needs the same two steps, or the two menus will show different states. A test should check that the hook runs on each popup. It should also check that a disabled id shows as a disabled action, and that untouched entries stay enabled.